When vantelctl runs with no speed given and no saved Setting (no settings file, or no such key), it picks 19200 bps. The window and the virtual module start at 9600 in that case, so vantelctl should too. Its "vanished" wording for a lost device should also read as "was lost".

Today lineSettings returns the requested speed when one is given. Otherwise it reads Settings/Setting through ReadINI and picks kSettings9600 only if the value starts with "9600". ReadINI returns "" for a missing file or key, so a first run falls through to kSettings19200. That disagrees with the window, which is being taught to treat a missing Setting as 9600. I can't tell "absent" from "empty" with ReadINI alone, so I'll use SettingsFile::hasKey, which is false when the file can't be read or the key is missing and true for a key present with an empty value. A saved value, even an empty one, keeps reading by its first four characters, exactly as frmMain reads it. An explicit speed still wins.

Separately, the deviceLost message changes from "%1 vanished: %2" to "%1 was lost: %2" to match the window's "was lost" wording. Tests should pin down four cases: 9600 with no file, 9600 with the file present but no key, 19200 with an empty key, and the new failure text.